The update form looks up optional tool files with its own copy of the rules the programmers use: which file problems to tolerate, when to show the error box, and how to swap in the name a file has on disk. Both copies should follow one set of rules, so they cannot drift apart.

Today `FindToolFile` calls `LocateProgramFile` and stores `file.Path` right away. It returns true when there is no problem or when the file is simply missing. Otherwise it shows `ShowFileErrorBox` through a `TFormServices`. This is `ProgramFilePath` with one difference: that function fails on a missing file. An optional tool has to pass a missing file through, so its own run can report it. `ToolFileArgument` also rebuilds the path by hand with `substr` up to the last '/', and `TakeSessionFile` does the same. Rather than keep a third variant, I'll give `ProgramFilePath` a choice for the missing case, with failing as the default. I'll also add one helper that replaces only the final part of a name with the entry's on-disk name and leaves the folder part as given.

One behaviour shifts. On failure, the output path is no longer written. I still need to check that no caller of `FindToolFile` reads the path after a false return. Tests should cover four cases:
- A missing tool returns true with the joined path and no box.
- A clash or unreadable entry shows the box and returns false.
- A file that differs only in case gives the argument its on-disk name under the folder as typed.
- A name with no '/' is replaced whole.